The design window has no way to save the current selection as a picture file, and no way to bring in clip art. Users want "Export selection..." to write the selection as PNG, BMP, SVG, PDF or EMF, chosen by file type. They also want clip-art insertion that places the picture centred, the way a pasted picture is placed.

Today the child window's header has Copy and paste-at-a-point through SystemClipboard, and it offers replaceable hooks such as AskSaveFileName and ReportError so tests can avoid real dialogs. There is nothing for exporting the selection or inserting clip art. I am declaring ExportSelection and InsertClipart next to PasteAt, since they belong with the clipboard commands. ExportFileName is a helper around QFileDialog. It turns the "|"-separated filter into name filters and gives the saved name the extension of the chosen type, because that extension decides the format. I am also adding an AskClipartFile hook, in the same style as AskSaveFileName, so a test can supply the file instead of opening the clip-art browser.

Some edge cases need care. With nothing selected, the export command stays disabled and reports IDS_NOCOPYELEMENT. A name given without an extension should be saved as PNG. The test should check several things. The command is enabled only when something is selected. The context menu item has the right text. "box" ends up as a PNG with the fill colour in the middle, and "box.emf" has the EMF signature. The inserted SVG adds exactly one figure, square and undoable, and marks the document as modified. The clipboard code probably gains EMF data as well.